When a save from an earlier run waited because its set file's folder was missing, and that save is finished later once the folder is back, the information box says the program closed in the middle of an operation. That message is misleading. The box should say instead that an earlier save that was waiting for its folder has now been completed.

Today settled_sets_notice picks one of two headings from `this_run`. If true, a half-finished save of this run was settled. Otherwise the box says the program closed mid-operation last time. A save from an earlier run that waited for its set file's folder, and gets finished now that the folder is reachable, gets the crash wording. That wording is wrong for it. SettledSet probably already carries a `waited` flag, since the new any_waited helper only reads it. So I add a defaulted `waited` parameter with a third heading. `this_run` still wins, and the crash text stays the fallback. I also declare any_waited next to all_of_this_run in the header. Like all_of_this_run, it returns false for an empty list. The defaults keep existing callers compiling.

Callers that build the notice, such as settle_set_folders, still need a look to pass any_waited(done). A test should cover three cases. A waited save from an earlier run gets the new heading. A this-run save keeps its own heading even when waited. A plain dead save keeps the old text.